Compaction no longer copies the league through a separate file and renames it over the original. It now happens in place, inside one engine transaction with a rollback journal. The kill-during-import harness still counts kills "while compacting" by looking for the old compaction copy beside the league. That file never appears now, so the count means nothing. The harness also still pulls in the league header only to learn that copy's name. The harness should report something that still means what it claims, so its figures can be trusted.

Today the import harness includes data/League.h only to get League::kCompactName, and builds compactCopy from it. Before each SIGKILL, if the child is still running, it adds std::filesystem::exists(compactCopy) to duringCompaction. At the end it prints "kills while compacting". Compaction now runs in place as one transaction with a rollback journal, so no copy is ever written. That counter would stay at zero forever, and the include exists only for a constant that no longer matters.

The signal that still exists is the engine's rollback journal, which is the league path with "-journal" appended. I'll point the check at that instead. The counter becomes inTransaction and the printout says "kills while a transaction was writing". That is more honest than keeping the word "compacting". Imports and commits also write through journaled transactions, so a journal being present doesn't show compaction specifically. The compaction harness now looks after compaction itself, forcing it by freeing pages and checking that the file shrinks. With the constant gone, I drop the data/League.h include. I also change the header comment to say the command compacts "it", meaning the league.

The check is a race. The journal can appear or vanish between the exists call and the kill, so the number is informational and nothing should assert on it. The assertions that count stay as they are: the league opens sound, each batch is wholly there or wholly absent, and every import the command reported done is present. This probably depends on the engine deleting its journal when a transaction ends. If the project runs it in another journal mode the count would be off, and that still needs a look. A kill during a write leaves a journal, and it gets played back on the next open, which the existing soundness check covers.